`tovarel-cli convert` takes only individual SWF and FLV files and converts them one after another. Pointing it at a folder of old Flash archives does nothing useful, and a large batch uses one processor while the rest sit idle. The command should accept folders and search them the way the desktop program's Add Folder does. It should convert several files at once (`--jobs N`), and the files written must be exactly the same as a one-at-a-time run. It should show live progress on a terminal and offer `--quiet`. Ctrl+C should stop cleanly and exit with status 130.

Today `runConvert` walks `options.paths` in order. For each path, `convertOne` calls `admitSource` to learn whether it is an SWF or an FLV, then runs `convertSwf` or `convertFlv` with a `NullProgress`, and prints either a summary line or a JSON object. When the loop ends, `stopAudioLibrary` is called. A folder path gets no special handling, nothing runs in parallel, and there is no progress display and no notion of being interrupted. Folder support is the easy part: the new search code turns the paths into a list of `Source`s, and `runInfo` should use the same list so both commands read PATHs alike.

Parallelism is the hard part, because two outputs can compete for one name. I believe the extractors number outputs like "movie_1" when a name is already taken. In that case, "movie.swf", "movie.flv" and "movie_1.flv" written into one folder would get different names depending on which job finished first. Rather than locking around file creation, I group the sources. The key is the output location plus the file stem with any trailing "_<digits>" stripped. Each group is converted in list order by a single worker. The location is "out" when `--out` is given. Otherwise it is the canonical folder of the source, with "." standing in for an empty folder. If that folder cannot be written (checked with `access(W_OK)`), the key becomes "documents", since those outputs all go to one fallback folder.

Workers claim groups from an atomic counter and store each `Conversion` in its slot under a mutex. The main thread waits for results in list order with a 100 ms timed wait, redrawing the progress board between checks. That keeps stdout in the same order no matter how many jobs run, and lets the board animate on stderr. The board is enabled only when stderr is a terminal and `--quiet` is off. It is cleared before each report so the text does not get mixed together. The job count is clamped to at least one and at most the number of groups.

To fit this shape, I merge `convertSwf` and `convertFlv` into one `convertSource` that runs the type check itself. Its result becomes a single `Status`: Ok, Failed, Unreadable, Cancelled or NotStarted. NotStarted is the default, and it sticks once the process has been `interrupted()`: the remaining sources are filled in without being converted, so the reporting loop still finishes. In JSON, Cancelled and NotStarted both report "cancelled". In text mode, NotStarted sources print nothing, and a single closing line counts how many files were not converted. The exit status is then `kInterruptedStatus`. `--quiet` suppresses the success summaries and the progress board; errors and JSON output still appear. The "kind" key is written only when the type is known.

There are several edge cases. A missing or unrecognised file is now Unreadable and goes through `printFailure`, as before. A cancelled FLV or SWF shows "cancelled" rather than a half-finished error. Files that do not exist stay in the list so they can be reported. With the conversion spread across threads, I no longer call `stopAudioLibrary` here, and whether the decoding library needs an explicit stop at exit still needs a look. Other pieces have to change alongside: option parsing gains `--jobs` (1 to 1024, defaulting to the number of processors) and `--quiet`, and the usage text needs updating.

Tests should run the built program. They should check the folder search order and that a file reached twice counts once. The key check is that the output tree, byte for byte, is the same with `--jobs 1` and with many jobs, including sources whose names collide. They should also cover `--out`, the exit statuses 0, 1 and 130 on interruption, and the stdout order.